The benchmark row for the first read of a collection's CIELAB values is unreliable. It times a single call. That call also runs only once, on whatever connection happens to be open, so it may not reflect what a user sees when switching to a collection. One slow or fast moment on the machine decides whether the row passes or fails its 10 ms budget. The row should instead report a steadier figure taken from several first reads, each made the way a collection switch makes it. It should also show how bad the worst of those reads was.

Right now addLabValueMeasurements passes a lambda to timeOnce that calls DB::loadLabEntries once. It checks that single time against kFirstLabReadBudget. A one-shot timing like this is noisy. There is also a second problem. Nothing closes and reopens the collection's connection before the read, so the "first read" probably isn't one in the sense the comment means, or at best only once. Whatever state the connection already holds can skew the number.

My plan is to pull this into its own helper that runs a fixed number of reads, kFirstLabReads, set to 5. Before each read it closes DB::connectionFor(collection) and calls DB::ensureConnection so the read starts on a fresh connection, the way a switch to the collection would. Only the load itself sits inside the QElapsedTimer; the reconnect stays outside it. I sort the timings and report the middle one, index kFirstLabReads / 2, which is a true median because the count is odd. The median then goes through Bench::withBudget against the same budget. I could have reused timeOnce in a loop or used Bench::timeCalls, but timeCalls probably reports an average over repeated calls on one connection. That blurs exactly the cold case I care about, and neither would give me the worst read. So I build the Measurement by hand: name, calls, milliseconds. I set note after withBudget in case withBudget writes its own note. The note records how many reads were taken and the slowest time to two decimals. I still need to check that withBudget doesn't rely on note being set beforehand.

The helper fills the caller's entries vector, so the later rows that read again see the same loaded state as before. Each loop pass overwrites entries; I should confirm loadLabEntries clears the vector before appending rather than adding to it. The row name stays the same, so existing comparisons keep lining up. A check of the result should confirm that calls reads 5, that the budget verdict follows the median, and that the note shows a slowest time at least as large as the median.